The drawing tests check written DXF files with lint and audit scripts that live outside the repository, in a folder beside it. On a developer machine without that folder, those checks quietly skip. Only CI notices when they are missing. So a drawing that readers would repair or misread can pass locally unnoticed, and nobody knows whether the check would catch real damage at all. I want the project to carry its own drawing check, run it every time with no skip, and prove with tests that it recognises typical kinds of damage and names each one.

Right now the skeleton test reads the minimal R2000 head and end and asserts both exist. It finds the handle seed line and writes the entities of drawEveryKind between head and end. It confirms that umlauts arrive as single Windows-1252 bytes and that $HANDSEED reads 2AD. Then VELDA_REQUIRE_DXF_TOOLS decides whether to go on. If /usr/bin/python3 or dxf_lint.py is missing from ../shared/tools (or from VELDA_DXF_TOOLS), the test fails under CI and is skipped everywhere else. When the tools are present, dxf_lint.py must exit 0 and print no WARN, and audit_dxf.py must exit 0.

The weakness lies in where the tools live and what the test proves. Because they sit outside the repository, a plain checkout lacks them and the most important assertions skip. Even when they run, a passing result only shows that a clean file passes. It never shows that the check would object to a bad one. I will replace both scripts with a single check in the project, tools/dxf_check.py, run through Debian's python with python3-ezdxf, which tools/setup.sh installs. The test helper then exposes checkDxf and renderDxf, and a missing interpreter or module becomes a failure. Warnings now arrive as "note " lines in the report, so the clean-file test asserts exit code 0 and no "note ". I drop the skip logic completely rather than keep an opt-in environment variable. A check that can silently vanish is exactly the problem.

To prove the check has teeth, I need the clean file twice: once for the positive test and once as the base for damage. So building the skeleton moves into a helper, writeSkeleton, that takes a folder and returns the path. gtest's ASSERT macros only work in functions returning void, so the helper returns an empty path when the head, the end or the seed line is missing. The write uses EXPECT_EQ, and each caller asserts the path is not empty.

The negative test copies the clean bytes, finds the ENTITIES marker, and applies each damage at the first match after it. Starting the search there matters. Patterns like " 10\r\n" or a handle could also appear in the header, and damaging the header would test something else. There are five damages. The first writes the umlaut as UTF-8. The second gives group 10 the value 'nan'. The third removes the EOF record. The fourth points a "6" group at an undefined line type instead of VERDECKT2. The fifth renames handle 2A1 to 2A0 so that a handle appears twice. That last one assumes 2A0 is already in use among the entities, and the line-type damage assumes VERDECKT2 is referenced there. If the drawing changes, the ASSERT on the search reports a pattern that is missing instead of passing vacuously.

Every damage starts again from the clean bytes and overwrites the same file, so the damages never pile up. For each one the check must exit 1, and its report must contain a naming fragment: "UTF-8", "group 10 holds 'nan'", "no EOF", "line type" and "used twice". That pins down the wording the check has to produce. SCOPED_TRACE labels each case so that a failure names its damage.

The other drawing tests need the same switch. The templates test, the drawing-run tests, the head-fit test and the scheme-colour page test all drop the macro and call checkDxf instead. The case in NumbersNoSheetCanHoldStopTheRun that skipped when tools were missing loses that branch. Rendering to PNG goes through renderDxf. The header comment of this file now names tools/dxf_check.py instead of the tools beside the repository.